When `convert -j N` gets a batch with a few large files among many small ones, the chunks of a large file should also run on the cores that the other files leave idle, so a big file does not hold up the end of the batch. This must not change anything the user sees. The files written, the report, the stdout and stderr text, and the exit code must match a one-worker run exactly. That includes broken and empty inputs, and a large file listed twice. We need a test that holds the CLI to this.

The dispatcher runs files on `jobs` workers. A task waits for earlier tasks that use the same source or output path. A file large enough to split goes through `FileConversion::convertLaterChunks`, which builds a `ChunkPipeline` with `m_settings.workers - 1` helpers. Workers and chunk helpers are now meant to draw from one core budget. That lets a large file's chunks spread onto cores that are free, with the owner converting every chunk itself when none are. The pipeline's own test covers the free-core and no-core cases. What is missing is an end-to-end check that mixing these two sources of parallelism in a real batch leaves the output byte-identical to a sequential run.

I build the test so that large files collide with that machinery. `big1.xml` is about 400000 bytes of records with an XML declaration, CRLF line ends and a `\xe9` byte, so chunks split inside text that needs decoding. `big2.xml` is about 300000 bytes and ends in `<broken`, so a large file also produces an error report. Forty small files surround them, and every index where `i % 7 == 3` is empty, to mix in more failures. `big2.xml` appears once in the middle of the list and again at the end. Its second run must wait for the first through the same-path ordering while its chunks compete for cores.

I run `convert -j` with 1, 2 and 3 workers, with `-o out` and `--report -`, clearing `out` each time. The test pins that there are 42 output files, and that for 2 and 3 jobs the snapshot, exit code, stdout and stderr equal the one-worker run. Three workers is enough to leave cores idle at times while small files are scarce, without making the test slow.